A library bitmap cannot be handed to the platform canvas or resampler as a drawing target or source. Today its pixels have to be wrapped by hand at each call site. Bitmaps should be usable directly as a surface, read-write or read-only, so bitmap drawing and scaling can go through the shared platform code instead of private copies.

Right now TKzMCustomBitmap's CopyRect does its own bilinear resampling through a private SampleTaps/Blend4 pair. Other code draws through a canvas that targets a TKzPixelSurface. I am moving the resampling into the platform layer, so the bitmap code needs a single place that builds a surface from a bitmap's Data, Width and Height. The stride equals the width, since rows are packed. I am adding one small inline helper in the bitmap header, next to the class, with a non-const overload for drawing into the bitmap and a const overload for sources. The const one has to cast away const because the surface struct holds a mutable pointer. Its comment says it is for reading only.

The header now has to include the platform canvas header. The documentation should state the limits. The surface goes stale once the bitmap is resized or freed, and drawing through it does not mark the bitmap modified, so callers must do that themselves if it matters. Tests should check that a surface built from a bitmap has matching dimensions, that its stride equals its width, and that pixels written through a canvas on it show up in the bitmap.